Every actor's edge samples look up the hit type of the cell under a point each tick. That lookup turns the point into a cell index and then reads the cell in separate steps, with checks sized for any point at all. It needs to be cheaper and give exactly the same answers, including refusing points outside the map.

Right now the sampler takes the near and far points, turns each into a cell with CellAtDots, and passes that index to PlainHitType. If either call says no, the sampler returns false, and the caller probably falls back to a slower path. The points are int64 dot coordinates. So the conversion has to guard against the whole range, on the hottest path the map has. I'd rather give the block map one call that takes the point and returns both the cell's index and its plain type. It would accept only points at 0 or more and no larger than INT_MAX. It shifts column and row by 5 and builds the index with the row shift, and the vector size alone rejects anything past the map. A cell with conditions still gets no answer. The index is written only when the answer succeeds, so nearCell and farCell start at 0 and are filled by the call.

The tricky edges are negative coordinates, values past the int range, and a point just left of column 0. A careless shift there could wrap into the row above. The test should sweep a grid that runs past every side of the map, plus far points: INT_MAX, INT_MAX+1, 2^40 and INT_MIN. For both groups, every answer must match CellIndex combined with PlainHitType and HitType. It should also pin down the solid cell, the deadly cell, the exempt cell for group 3, the conditional cell, and (-1, 40).